The random record-name generator used by the user-database name-index test is defined privately in that test file, so other tests cannot reuse it. It should be available as a shared persistence test fixture, so other naming tests can draw names from the same clash-prone vocabulary.

Today randomRecordName sits in the user-database test file next to stateOf. It picks a base from a small set ("Wall", "wall", "Copy ", "Untitled", "Missing ", and the empty string) and appends a suffix from another set. The suffix can be nothing, "1", "2", the padded "01" and "007", or "18446744073709551616", which is 2^64 and does not fit in 64 bits. That mix is what makes clashes, numbered names, padding, case differences and uncountable numbers recur. The unique-name bookkeeping is being reworked, so other tests will probably want exactly this vocabulary rather than a copy of it.

I'll move the definition unchanged into the fixtures source inside orvanta::testing. It needs <iterator> for std::size. I'll declare it in the fixtures header, which then needs <random> for std::mt19937, and keep the comment on the declaration. The existing caller must qualify the call as testing::randomRecordName. Because the body, and so the order of draws from the engine, stays the same, the seeded indexed-names test should keep producing the same sequence and pass as before.